On a wide window the settings panel's two frames, player and global, grow without limit. Each value ends up far from its label and the form is hard to read. The frames should stay about as wide as their contents need, with any spare room on the right.

Today the constructor puts the `player` and `global` group boxes into a QHBoxLayout with stretch 1 each. Nothing caps their width, so on a wide screen they share all the horizontal space. Their grids spread out with them, and values drift away from their labels. I want each frame to keep a sensible width. I'm tying that width to the font, 70 average character widths from fontMetrics(), so it scales with the user's font rather than using a fixed pixel count. I take the larger of that and the frame's own minimumSizeHint() width, so a frame whose contents need more is never clipped.

Capping the maximum width alone would leave the spare space for the layout to distribute, so I also add a stretch at the end. That keeps the frames on the left with the room to the right. The frames still share space equally below the cap. std::max needs <algorithm>. A test should check that on a wide panel neither frame exceeds its cap, and that each frame is never narrower than its minimum size hint.